A serial port name passed on the command line with --port is saved to the settings file, one line per key. If the name holds a carriage return or line feed, the rest ends up as its own line and sets other keys on the next start. Such names should be rejected on the command line with a clear message, and no value should ever break across lines in the settings file.

Today the --port option in AddSessionOptions stores whatever string it gets into options.port. That value is kept in the settings file, and TIniFileQuarn::WriteString builds each line as key + "=" + value with no filtering. An embedded "\r" or "\n" therefore splits the value, and the trailing part is read back later as a key or a section header. I'll fix this at both ends. In the ini writer, WriteString replaces every CR and LF with a space, which protects every key, not only the port. A small predicate, FitsOnOneIniLine, next to the ini code lets callers check the same condition.

Silently mangling a port name the user typed would be confusing, so the CLI rejects it up front. I attach a CLI11 ->check to the --port option that returns "the port name holds a line break" when the predicate fails, described as "single line". The shell/ini_file.h include is needed for this. A settings test should write a firmware file and a port name that both contain CR/LF. It should confirm that every line in the file ends in '\r' and has no line break inside it, and that the line count stays at 11. After reading back, baudRate should still be 9600 and both values should come back with spaces where the breaks were.